Scripts run against the SQLite backend repeat the same lookups and per-line DELETE … WHERE statements many times, so they are slower than they need to be. Repeated lookups and keyed deletes should be cheaper. A repeated lookup must still return exactly the rows the database holds after any change.

Today the backend keeps prepared statements in m_statements keyed by text. It also turns INSERT literals into bound values through literalsBound, so one statement serves many inserts. But every line of a script that deletes its own rows by key carries a different literal in its text, so each delete gets prepared again. A lookup such as a SELECT TOP 1 on CUENTAS by CUENTA runs again in full every time, even when nothing has changed. I plan to add conditionLiteralsBound, which binds a literal that stands alone after a comparison in a DELETE's WHERE. Text and whole numbers are bound. Decimals, sub-queries and variables keep the statement as text, because they would change the affinity or the meaning. For lookups I plan to keep results in a ReadCache member, held in its own header.

The risk is showing stale rows. The cache has to forget what it kept after the connection's own update or delete, a rollback, another connection's commit, or a change to a table's columns. A view must also see changes to the tables behind it. The tests should pin down each of these cases and check that the lookup's result changes as expected.